The settings window accepts master passwords that the saved base could not tell from others. TwoFish already refuses passwords that are too short, but under any cipher a password holding characters that Windows-1251 lacks is stored with those characters as "?". The base then opens with a different password than the one typed. The hotkey box has a similar gap: a key without a modifier is saved even though the system never registers it. Both should be refused on OK, with a message that names the reason, and nothing should be saved.

Today `Settform::apply` makes one check before it saves, `weakChoiceRefused`. That check asks `storage::keyIgnoresPassword` whether the chosen cipher ignores the password, and if so shows `weakKeyRefusal`. This covers only the TwoFish case, where every key of 1 to 4 code page bytes becomes one key. It says nothing about how the password turns into code page bytes. A password such as "日本語のパスワード" under rc, or "café-été" under rd, goes through and is saved. Its missing characters become "?", so the base would also open with any other password that maps to the same bytes. The hotkey box has a separate gap: "V" on its own is taken and stored as a setting that will never be registered.

For passwords, I want one rule that returns a refusal text or nothing, and I'll call it from a renamed `passwordChoiceRefused`. It should cover both reasons: the TwoFish short-key collapse, and characters missing from Windows-1251. The alternative the code suggests is a second code page check next to the weak-key one. I'd rather keep a single function that decides and words the refusal, so the dialog doesn't have to know the order of the checks. The code page problem affects every cipher, not only tf, so the rule has to run for all of them. One exemption matters. If both the algorithm and the password equal what the base already has, the key is not made anew and nothing is refused. Otherwise a base that opened fine could not even save other settings.

For the hotkey, `apply` should next, after the password check, ask whether the pending hotkey and the box's text are acceptable. If they are not, it shows a warning that quotes the key, as in «V», puts focus back in the box and returns false. This check comes before the part that writes the base, so a refused hotkey leaves the file and the password as they were.

Some cases need care. A string of three emoji is six UTF-16 units but three characters. It must be refused for Windows-1251, and not counted oddly against the TwoFish length rule. "абвг" is four code page bytes and still hits TwoFish, while "абвгд" passes. "пароль №1 «€»" contains №, guillemets and the euro sign, all of which Windows-1251 has, so it must be accepted. The empty password keeps being accepted. For the hotkey, Ctrl+V after a refusal has to be taken in the same dialog and stored as "2+86".

The existing table test becomes a test that passwords the base could not tell apart are refused. Each case carries its cipher code and either a word the refusal must contain ("TwoFish" or "Windows-1251") or nothing. For refused cases the test asserts the following:
- the dialog is not accepted
- exactly one message is shown
- the file bytes are unchanged
- the in-memory password is unchanged
- the message contains the expected word.

For accepted cases it checks with `onDisk` that the base opens with the password exactly as typed, which is the point of the whole rule.

A new hotkey test presses V with no modifier and checks the box shows "V". It then checks that OK is refused with one message containing «V», the file is unchanged, and no "registerHotkey 0+86" call was made. After that it presses Ctrl+V, checks that OK is accepted, and checks that the saved hotkey slot reads "2+86". The new rule header replaces `WeakKeys.h` in the include list, and other callers of the old functions probably need a look.